Several test files have drifted from the project's formatting style. Some are wrapped at a narrower column than the configured limit, and others run past it. Examples are the one-case-per-line tables in the range-line and location tests, the split FrameState expectations in the height and location dialog tests, and over-long statements in the group and session tests. Running the formatter over the tree produces noisy churn in these files. The wanted outcome is that every file matches what the formatter emits, so later real changes produce clean diffs and style checks pass.

In this height dialog test file, the RangeLineTest case table has one brace-initialised case per line. The FrameState expectations in CreateNewAddsAnOpenRangeAndDefaultEntriesForEveryGroup break inside the initializer, after the std::vector<bool>(8, true) argument. The formatter, at what looks like a 100-column limit, wants something else. It bin-packs short aggregate entries two per line and aligns them into columns. It breaks the EXPECT_EQ after its first argument and keeps the whole FrameState on one continuation line. The case that carries the trailing "gradients from a damaged file" comment stays on its own line.

The fix is to run the formatter and take its output as is, rather than hand-tune the layout. Hand edits would drift again on the next run. Other files need the same treatment. The location dialog test has its EditFrame vector and Case table, the RangeKind struct has its trailing doc comments, and the group and session tests have long statements that now go over the limit and must wrap. In the session test some EXPECT_EQ calls that were wrapped now fit on one line. The rule is the same everywhere: whatever the configured style produces. Nothing about behaviour changes. Case values, expected strings and the order of entries all stay the same.

No new test is needed because the change is layout only. The existing tests should build and pass unchanged, which confirms that no token moved. A format check, for example running the formatter in dry-run mode over these files, should then report nothing to change. That check is what keeps the files from drifting again.